The keyboard does not stay with the window the user is working in. Keys and the focus can reach a form that is not active. Tab, an arrow key or a direct setFocus can put the focus on a control of a form beneath. Space typed at such a control toggles it. Arrows on buttons do not walk the active form's tab order and stop at its ends. While a message box is up, a key aimed at the form behind it is lost instead of answering the box. The keyboard should belong only to the modal window, or else to the active form.

Right now `Display::eventFilter` does little for the keyboard. On FocusIn it only records the widget as the form's remembered focus, whatever form it is in. A KeyPress or ShortcutOverride goes to `blockedByModal` when a message box is up, so a key aimed behind the box is swallowed and never reaches it. With no box, the key goes to `active_->handleKey` and otherwise falls through to whatever control Qt addressed. That can be a control of an inactive form. KeyRelease is lumped in with the pointer events through `isInputEvent`. Nothing stops Qt's own focus chain from crossing the forms of the host, and nothing gives the arrows a defined meaning on buttons.

I want a single notion of who owns the keyboard: the modal window if there is one, else the active form. Focus handling then becomes one rule. When a FocusIn lands outside the owner while the owner is visible, I give the focus back to the owner. For a Form that means its `restoreFocus`; for a box, its last focus widget if still usable, else the box itself. Setting focus from inside a FocusIn re-enters the filter, so I need a `refocusing_` guard. While the owner is hidden I let Qt place the focus until the next form is activated, otherwise closing a form would fight its replacement. Remembering focus only for widgets inside the owning form also keeps a stray FocusIn from overwriting the remembered control.

This breaks one path. Qt gives a clicked control the focus before any filter sees the press, so a click on an inactive form would now have its focus taken back. After `bringToFront`, I walk from the clicked widget up to the form and give the focus to the first enabled widget on that path, the clicked one included, that accepts click focus.

For keys I split by owner. On a form, Shortcut events are eaten when aimed outside it. ShortcutOverride passes. KeyPress first goes to `handleKey` for Enter, Esc and Tab, then to arrow handling. Any key aimed outside the form is eaten. Arrows on a plain button or check box move along `form.tabOrder()` and stop at the ends. Radio buttons, which are `autoExclusive`, keep Qt's in-group behaviour, and edit fields keep arrows for the cursor. If the button is missing from the tab order, I still consume the arrow so Qt cannot wander off the form.

A message box owner is different. Keys inside it are its own, except that I eat arrows on its button so its single button keeps the focus. A key aimed elsewhere I clone and send to the box's focus widget, or to the box itself. The care is in loops. A key the box did not accept propagates up through its parents and may come back to the host as "outside", so I detect that "gone up" case. A `forwarding_` flag stops the re-entrant copy from being forwarded again. ShortcutOverride is never forwarded, only eaten.

Tests should pin down several things. Arrows visit buttons in tab order and stop at both ends, while edit fields and radio groups keep their behaviour. Space and letters aimed at the form beneath change nothing and leave it inactive. A programmatic setFocus on the form beneath is undone, but a click there activates it and focuses the clicked button. Closing the active form hands the keyboard down. With a message box up, clicks behind it leave "OK" focused. Return, Esc, Space, and keys aimed at the form's controls all dismiss the box without firing the form's click handlers, and the form's earlier focus returns afterwards. The header comment in the Display declaration should state the ownership rule too.